Background presses on the main window no longer start a window move on press alone. The move now begins only once the pointer has travelled the drag distance, so a plain click never moves the window. The end-to-end test that drags the window while it is minimised and restored still expects the window to land within a few pixels of the full pointer delta. The window manager only takes the window over after that first short move, so the test can fail on a correct program. The helper that launches a real player process with its own folders also needs to be shared, so that other end-to-end test files can drive the program the same way.

This test file holds its own copy of everything needed to run the real player. There is `sparseWav`, which writes a WAV header and extends the file sparsely. There is the `Media` struct with its generated MPEG clip and long WAV, reached through the `media()` accessor. And there is the `Program` class. That class writes an ini and a last playlist into a temporary home, starts the process with HOME and the XDG variables pointed there, and finds the main window by its width in twips. It then clicks, types keys, clicks the close dot and quits by SIGTERM or by the dot. The `kAbove` atom string only serves `Program::mainAbove`, while `kHidden` is used by the tests themselves.

The program's chrome now asks the system to move the window only after a press has been dragged by the start-drag distance. The fake system records the press origin with each move. `X11Desktop::drag` has changed to match: after the mouse goes down it moves the pointer by `kArmingStep` before the stepped moves. That first step is what arms the system move, and the window manager picks the window up from wherever the pointer is at that moment. The window can therefore trail the pointer by up to the arming step. The current check in `CaptionScrollsWhileMinimisedAndRestoringGivesOnTopBack` only allows a Manhattan distance of 4 from `before + delta`, which no longer matches how the move really starts.

I could shorten the delta or make the helper drag a bit further to make up for it. But compensating inside `drag` would hide the lag rather than describe it, and the lag depends on where the window manager starts tracking. So I widen the tolerance to `kArmingStep.manhattanLength() + 4` and write a comment saying why. That ties the bound to the constant that causes the lag, so if the step ever changes the test follows it. The check still catches a window that did not move at all or moved far off, because that bound stays small next to the delta of 120 by 90. The failure message, which prints the actual offset, stays as it is.

For sharing, I move `sparseWav`, `Media`, `media()`, `kAbove` and `Program` into a header that this file includes. Other end-to-end tests probably want the same launcher, for example to read window properties or icons through the new `X11Desktop` helpers. `kHidden` stays here, since only these tests use it.

Putting these definitions in a header needs care. Free functions and the `media()` singleton defined there must not clash when several test files include it. They need to be inline, or be kept in an unnamed namespace so that each translation unit gets its own copy. I still need to check how the test targets link. Each test executable should end up with exactly one `Media` instance, so the clip is encoded once per run. The header also has to bring in its own includes for `QTemporaryDir`, `QProcess`, `QTest`, `Twips`, `MediaGenerator` and `X11Desktop`, and it must see `waitFor` and the `VELKOR_PLAYER_PROGRAM` define. Otherwise it only compiles by accident of include order.

What the test should pin down is unchanged in spirit. Dragging the caption moves the window by the pointer delta, within the arming step plus a small margin, and the same window stays among the program's visible windows. Every quit path in the file must still end with status 0, with the playlist and settings written. After the move, a build and run of this test file is the check that the relocated `Program` behaves exactly as before.